Two test files each build their own fake effect that always lands at one fixed address, so a new effect can take the address of one just deleted. Each does it with its own hand-written class-level operator new and delete and its own static buffer. I want that behaviour written once and shared, so the fakes stop copying the allocation code.

In this fixture, FakeBubbles is an IEffect that remembers the x and y it is given and can be told to end. It overrides operator new to return one static 64-byte buffer aligned to 16 bytes and throws bad_alloc if asked for more. Its operator delete does nothing. A static Made() casts that buffer back to find the live instance. The bindings test has RunnerAtOneAddress, which does the same for ParticleEffectRunner with a buffer sized to that type. The need is plain duplication. A shared template with the storage sized and aligned to its argument removes the fixed 64 and the manual size check. It also lets the runner be built by forwarding its constructor argument, nullptr, so the subclass with a default constructor can go.

Here I rename the probe class to BubblesProbe and alias FakeBubbles to the wrapped type, so the rest of the fixture keeps its name. Made() goes away with the storage, so any caller of it probably needs to reach the instance through the shared helper instead, and I still need to check those uses. The include of <new> is no longer needed in either file. A test should show that deleting one effect and creating another gives back the same address. It should also show that the remembered position and the ends flag still reach the observer through that address.